A fresh installation takes far too long to do its first pass. Before any work, the engine waits through its full retries for each of its own state files, even though they were never written, which adds about fifteen seconds at start-up. A first start with no state files should reach its first pass within about two seconds. The sibling product's file should still be waited for as it is now.

Today ReadWithRetries makes up to five attempts, 1000 ms apart on the engine's clock. Only a refused file (a FIFO, a device, a folder, or a file over the size bound) ends the attempts early. A missing file just fails each attempt, so LoadAlertLog, LoadEventDatabase and LoadReportStore each spend five seconds on a file that will never appear. The reason a missing file may turn up later is a writer that is still rewriting it. That applies to the sibling product's file, which another program writes in its own way. It does not apply to the engine's own files, which are only written whole by rename. So a file that is missing at the first attempt means a fresh installation or removed files. I will pass a WhenMissing choice into ReadWithRetries: StartEmpty for the engine's own files and Wait for LoadSiblingDatabase. I will capture errno right after the read fails. With StartEmpty, ENOENT on the first attempt also ends the loop, and it returns Missing. A file that exists but does not decode keeps its five attempts, as before.

The unit tests should pin down that missing own files cause zero sleeps while the missing sibling file causes five sleeps totalling 5000 ms. Each of the three own files, when written but undecodable, should still cost five attempts and be moved aside. The process test should check that the first pass on a fresh installation comes in under six seconds, which leaves room for a loaded machine. I also need to correct the comment in the stop-during-start-up test, which assumes the engine is still in its retries.